A musician watch created when there is no X11 display never joins the shared count, but its destruction can still decrement that count. If another watch is still alive, its registration is undone early. Each watch should undo only what its own construction did.

Today the MusicianWatch constructor returns early when XWindowSystem gives no display, and in that case it never touches state.watches. The destructor only checks whether state.watches is zero before decrementing. So a watch built without a display, destroyed while another watch is registered, takes that other watch's count. The count can then reach zero while a real watch still exists, and the last-watch cleanup after the early return runs too soon. A later genuine destructor would then see zero and skip its own decrement.

The shared counter cannot tell which instance added to it, so I give each instance a watching flag. It is set only on the path that increments, and the destructor decrements only when it is set. I also split the constructor's condition so that the flag is set before the increment. The flag goes in the header as a private member defaulting to false, marked [[maybe_unused]], probably because some builds never read it. A test should pair one displayed watch with one displayless watch, destroy the displayless one first, and check that the count stays at one.